Modal forms always open centred on the screen. Some dialogs, such as the tool menu's user-command and report-definition forms, should be able to open centred over a particular window instead, so they appear next to what the user is working on. Existing callers must keep the screen-centred behaviour.

Today ShowModalForm makes the form application-modal and shows it. Only after showing does it read the frame geometry, because the layout may have widened the form past its design size. It then centres that frame on the available geometry of the form's screen. It has no way to centre on a window instead. I want an optional const QWidget* centreOn that defaults to nullptr, so every existing caller compiles unchanged and still gets the screen-centred placement. The header needs a forward declaration of QWidget next to the one for QPushButton.

I will take the frame geometry once, after show, for both cases. When centreOn is given, I move the frame's centre to centreOn's frame-geometry centre. Otherwise I fall back to the screen's available geometry as before. If there is no widget and no screen, the form is not moved. Centring on a widget can push the form partly off-screen when the anchor sits near an edge, and the form is not clamped to the screen. A test should check that a form shown with an anchor ends up with its centre matching the anchor's, and that with no anchor the placement is the same as before. The new tool handlers for actToolCommandSetup and actToolReportSetup call ShowUserCommand and ShowXLSSetup. Whether those pass a widget still needs a look.